The login throttle's check that an address spraying one wrong password at many accounts gets locked is only tested on the throttle by itself. Nothing proves that the running server enforces it when each guess arrives on a fresh connection, and so from a new port each time. I want an end-to-end test showing that such a spray locks the address. After it, a login from that address must be refused even for an untouched account with its correct password.

The existing ASprayBetweenOwnLoginsStillLocksTheAddress test drives the throttle object directly, so it cannot tell whether the server feeds it the right key. If the server keyed attempts by address and port, or by connection, a client opening a new connection per guess would never add up. So I want a TestServer-level test that opens a new connection for each of many accounts (victim0, victim1, …) with a wrong password. Each attempt must get the plain "The account or the password was refused." reply. After that, an "office" login with kDemoPassword must be refused with "Too many failed logins; try again in 1 s." and logged as login-throttled with account=office. I use 4 * kFreeFailures + 1 guesses, which is probably enough to pass the address's allowance while no single account ever fails twice.

TLS handshakes are slow, so the lock could run out mid-test, and the reported wait would vary. I stop the clock with setClock at a fixed value, which should make the "1 s" text exact. That needs a way to reach the server's throttle, so TestServer gains an accessor forwarding to m_server->throttle(). That still relies on the server exposing its throttle, which needs a check.